Message boxes size themselves to their message text. When the title is longer than the text, the title bar cuts it short, and the user cannot read the whole caption. Each box should be wide enough to show its complete title.

Right now setUp sets the text and title on the QMessageBox and then picks an icon by the MessageBoxes::Icon value. Nothing makes the box wider than what its text and icon need, so a long title gets truncated in the title bar. I want a minimum width taken from the title. The other widgets already have a shared TextFit helper for this kind of measuring, so I'll use TextFit::windowWidthForTitle instead of writing new font-metric code here. QMessageBox has no clean minimum-width setting that survives its own layout pass. Its layout is a QGridLayout, so I'll add a zero-height QSpacerItem as a new bottom row spanning all columns, with its width set to the title width less the grid's left and right contents margins.

The order matters. Setting the icon rebuilds the box's layout, so the spacer has to come after the icon switch, or it is lost. If the layout is ever not a QGridLayout, the qobject_cast fails and nothing changes. That is acceptable.

A test should open a box with a short text and a long title and check that its width is at least TextFit::windowWidthForTitle(title). It should do this for every icon value, and also check that a box with short text and a short title looks the same as before.